The usage line of vorn-replay reads "[OPTION]... [SCRIPT]", which hides that only --help, --version and "--" are accepted. It should spell those out. The --help text should also tell readers where the trace and dump formats are documented: the vorn-replay(6) manual page.

Right now UsageLine returns "Usage: vorn-replay [OPTION]... [SCRIPT]". That is a generic form, and it suggests an open-ended set of options. The parser really knows only --help, --version and the "--" terminator. HelpText starts with that same usage line, and the Refuse path in main prints it after an error. So a user who gets the command line wrong sees a vague hint. I'll list the three forms literally. The set is small enough, and it matches what ParseCommandLine accepts. I won't invent a longer option summary. HelpText ends with the exit-status paragraph and never points to the man page where the trace and dump are described, so I'll add a closing sentence naming vorn-replay(6).

Several comments quote the old usage and need updating: the header comment of command_line.h, the comment above UsageLine, and the file comment in main. While touching main, I'll replace the repeated vorn::replay:: prefixes with a namespace alias, since readability suffers there. Any test that compares UsageLine or the help output verbatim must be updated. It should pin down the exact usage string, the refusal message's second line, and that the help text still ends in a newline after the new vorn-replay(6) sentence.